When the program closes, only a recording still in the live slot is stopped and waited for before exit. A recording that was already stopped, by the stop command or by the silence auto-stop, and is still being finalised and saved gets no wait at all, so exit can cut its save short. The close should wait until every stopped session has finished finalising, including its events and the save's outcome, whether the save succeeds or fails. The wait must still be bounded by the existing time limit, and that limit should follow the app's timers.

Today `close_live_session` takes the slot's session with `take_for_saving`, stops it through `stop_detached` with a `done` callback that fulfils a promise, and waits on the future with `wait_for(limit)`. Every other stop passes an empty `done`: `live_translation_stop` and `silence_tick`. If the user stopped a recording just before quitting, the slot is empty, the close returns false, and nothing waits for the save already running. The callback only ties the wait to one session, the one the close itself stops.

The manager already tracks `saving_`, but I won't reuse it. It holds ids, it also covers recoveries and re-processing, and it is ended by `end_saving`, which may not line up with the end of `finalize_session`'s events and outcome. So the manager gets its own record of sessions being finalised, kept under the same `mu_`. `take_for_saving` and `take_for_saving_if` enter the session into it in the same locked step that empties the slot, so no stop can be missed between the two. Entries are keyed by the session pointer and counted once however often they begin. I keep them as a vector in stop order with their ids, so the close can log which recordings are still pending.

Waiting works through callbacks rather than a condition variable. `when_finalised` checks the record and registers the callback in one locked step, or runs it at once if nothing is pending. `end_finalising` swaps the waiters out under the lock and runs them after releasing it, so a callback can call back into the manager. The `done` parameter on `finalize_session` and `stop_detached` goes away. `finalize_session` instead has to call `end_finalising` on every path, success or failure, after its events are emitted; I still need to check each early return there. For the limit I post a task on `services.timers` instead of `wait_for`, so fake time in tests drives the limit too. Either the timer or the manager callback can fire first, so the promise is set under a `once_flag`.

Tests should check several things. The close must wait for a session stopped earlier by the stop command, not only for the one in the slot, and it must return once the last finalise ends, even when the save fails. When a save hangs, the limit should elapse on fake timers. A `during_save_` hook and a timer wrapper that reports the posted delay let a test on another thread advance time at the right moment.